The main window ignores reading order. With Arabic or Persian selected, the controls stay laid out left to right: group boxes, labels and check boxes sit where a left-to-right reader expects them. The media and language drop-down lists still draw their icon on the left with the text after it. The layout should turn round when a right-to-left language is chosen, and turn back when the user switches to a left-to-right one. This should work both at start-up and when the language is changed while the program runs.

Separately, the Send To link and the descriptor file type point their icon at the program binary. A desktop cannot take an icon out of that file, so they show no proper icon.

Today BuildControls places every control in design pixels and then calls a local Widen on MainPanel. Widen stretches x positions, and the widths of controls that do not size themselves, by WidthScale. It recurses into children but not into combo boxes or line edits. FormCreate loads the language and calls ApplyLanguage, and LangComboBoxChange does the same. Neither looks at the language's reading order. The geometry is fixed, so Qt's automatic mirroring has nothing to act on. An Arabic or Persian user gets a left-to-right window with right-to-left text in it.

I want the fixed-layout handling in one place that the options and progress forms can share. So Widen moves out of this file and this code uses WidenLayout(MainPanel, WidthScale) from a common header, next to a MirrorLayout that flips children around their parent's width. Because mirroring depends on the parent's width, I resize MainPanel to its client size, ClientWidth - 4 by ClientHeight minus two title heights, before widening. Otherwise a later mirror could reflect around a stale width.

Mirroring is not idempotent, and the language can change at run time. Mirroring again each time an RTL language is picked would flip Arabic back when the user moves on to Persian. I add FollowReadingOrder and call it right after ApplyLanguage in both places. It first calls ApplyReadingOrder, which probably sets the layout direction from the loaded language. It then compares isRightToLeft() with a new mirrored_ member and mirrors MainPanel only when the two differ, toggling the flag. This handles left to right, right to left, and back again, and it is a no-op between two languages with the same direction. The options and progress forms are built fresh each time they open, so they only need a one-off MirrorLayout when isRightToLeft() is set. The glyph toggle also has to keep its box edge fixed on the correct side under right-to-left, which is handled where that control adjusts its bounds.

The owner-drawn lists paint by hand, so mirroring does not reach them. DrawImageItem gains the list widget as a parameter. I lay the image and text rectangles out left to right as before, then pass each through QStyle::visualRect with the list's layout direction. The image ends up 3 pixels from the right edge and the text before it. The image rectangle is square at images->Width(), and a null image list gives width 0, so the text simply starts 6 pixels in. Both call sites pass the sender combo box.

For the desktop registration, CreateShellLink and RegisterFileType should take ProgramIconPath() as their icon instead of ProgramFile(). That helper looks for the artwork file next to the program, then in the installed data directory. If neither exists it falls back to the theme icon name.

A test should open the main form and record the positions of GbSelect, GbLang and OptionsLabel. It should then select Persian and check that the order has turned round. Switching back to a left-to-right language should restore the original geometry exactly, which proves mirrored_ prevents double flips. It would also be worth checking that a second right-to-left language leaves the layout mirrored rather than flipping it back.